Adding connections one at a time to a component type that has a subtype is slow in the DOM backend. Each new SubscribeAction child of the archetype is also copied into the derived type, and these placements take turns between the two parents. The "last placed child" hint that is meant to make appending cheap then points at the wrong parent on nearly every call, so insertion falls back to a long search. This should be fast whether or not a subtype exists, and the benchmarks should cover the case so it cannot quietly regress.

Today DomDocument::placeChild keeps one lastPlaced_ pointer for the whole document. It replaces that pointer with the new child and then hands the old one to insertInChildOrder as a hint. The hint works when the children of one class arrive one after another under a single parent, such as a record per subscription under one component instance. Adding a child to an archetype breaks that pattern. The child goes into the archetype, its copy goes into the subtype, and the next child goes into the archetype again. The hint is therefore always the element last placed in the other parent. insertInChildOrder probably rejects it as unusable and searches from the end, passing every child of the classes that sort later.

The fix is to keep the hint per parent, using an unordered_map from parent to the child placed there last. Each parent's run of additions then keeps its own hint however the placements interleave. A small cache of the last two parents would handle this exact interleaving, but it would fail with more subtypes. The map has no such limit. Dangling pointers are not a worry: removed elements stay in the document until it is released, and insertInChildOrder already checks a hint before using it. I need to confirm that check really exists. The map grows with the number of parents that get children, which seems acceptable for a document's lifetime. I also update the header comment to say the hint is kept per parent, and why.

For coverage I add BM_AddConnections. It builds an archetype with 2 000 Actions and as many SubscribePorts, optionally derives a subtype, and then times 2 000 SubscribeActions. Each one is created one at a time and given its port and action through setAssociation. It runs through compare across backends, like BM_AssignArchetype. The number to watch is the time with a subtype against the time without one.